The event filter on the signal list's viewport casts every event it gets to a mouse event before checking the event type. Non-mouse events such as paint, resize or hover therefore pass through an invalid cast. The filter should only look at mouse press and double-click events and leave all others alone.

Right now, once the filter knows `watched` is `SignalListBox->viewport()`, it does a `static_cast<QMouseEvent*>(event)` on whatever arrives. Only after that does it check `event->type()`. The viewport receives many events that are not mouse events, so the pointer is wrong for most of them. The current order of the checks means `mouse->button()` is only called once the type matches. Even so, building the pointer first is fragile. Someone could later read a member of it before the type is checked, and then the cast would read garbage.

I'll read the type once and return early unless it is `MouseButtonPress` or `MouseButtonDblClick`. Only then do I cast and take the button. This keeps the existing branches exactly as they are: a right-button press calls `SignalListBoxMouseDown`, and a left-button double-click calls `SignalOptionsBtnClick`. I could switch to `dynamic_cast`, but checking the type is the normal Qt idiom and costs nothing. The early return skips the `handled` assignments for other events. `handled` probably starts out false, so this likely matches the current result, but I should confirm how it is set and returned. A test should pin that right-press and left double-click still fire their actions, and that paint and other non-mouse events reach the viewport untouched.